The top bar's preset menu is still a placeholder. It is built from bounds alone, and the hidden preset-dump area and the plug-in info menu are missing. The editor needs the full preset menu, with previous/next arrows, the preset store, the data folder and "zvp" files, so users can load and save preset files through it. The editor's load and save actions must keep working with the menu's real chosen-file state.

Right now RunEditorAction handles kActionLoadPresetFile and kActionSavePresetFile by reading a `path` string off the IBPresetMenuZv found through PresetMenu(). When that string is non-empty, it loads the file, or saves it under PresetNameFromPath of that path. That `path` member belongs to the placeholder menu. The complete control keeps the file the user picked in `mChosenFile`, so once the top bar builds the full constructor, these handlers have to read that member. Otherwise they would follow a field the real menu never fills in. I'll keep the logic the same and only point it at the new member. The empty-length guard stays, so a cancelled dialog still does nothing. Naming still takes the file name without its folder and extension.

Other pieces have to change alongside this. BuildTopBar needs the full constructor call, the hidden dump area and the plug-in menu. The test fixture has to use the long constructor too. The tests should set `mChosenFile` and check two things. First, saving writes the stripped name, including dotted and hidden names. Second, loading restores the saved parameters and the slot name.